When a queued job finishes successfully and has written a file, nothing outside the job queue gets a direct signal about that file except through the general event stream. The owner of the queue needs a simple, optional way to learn which file a successful job wrote, so it can act on it.

Right now `JobQueue::ended` replies to the ticket with the job's answer. On exit code 0 it computes `writtenFile(settings_.command.repoRoot)` inline and passes it straight into `tell` as part of a Succeeded event. A non-zero exit sends a Failed event with no file. Anyone who only cares about the written file has to subscribe to every event and filter them. I'll add an optional `wrote` callback to `Settings`, taking a `const std::string&`. It is documented as possibly empty, just like `events`.

In the success branch I'll compute the written file once and keep it in a local. If it holds a value and `wrote` is set, I call `wrote` with it, then move the same value into `tell`, so the event still carries it. Failed jobs never trigger `wrote`, and neither do successes that wrote nothing. A test should check three things: `wrote` fires exactly once with the path on success; it does not fire on failure or when no file was written; and an empty `wrote` causes no crash.